Cutting loops out of a ring that crosses itself almost everywhere can run for a very long time, because each search and each cut goes over the whole ring. Every step of that work should count against a limit that grows with ring size. The cutting should stop once the limit is spent, so one bad ring cannot stall the engine.

The near-cut pair test, TryPair, runs once for each candidate pair of slots s and t. It has no cost tracking today. Apart from local budgets such as the one in CollectCrossings, the limits on the loop cutting are counts of cuts, such as MAX_LOOP_CUTS and the limit passed to CutRingContacts. A cut count does not bound time when every cut walks a ring of some hundred thousand points. The fix is a shared work tally. CutWithCrossingSet and CutRingContacts check it and give up when it runs out, with an allowance per point and a floor. Every place that does real work charges the tally. For TryPair I charge one unit per call, and I do it before the early return for equal or adjacent slots. Rejected pairs still cost a call, and a flood of them must still use up the budget.

I could have counted inside the callers' loops. But the unit belongs next to the pair test itself. The other files charge in the same way: one unit per tree node and per slot tested in FindSegments, and n for each full pass over the ring, except n/16 for the tight skip in BucketRuns. All of them need the new header. A test should take a ring that meets itself everywhere and check that cutting stops within the bound. It should also confirm that ordinary designs still cut exactly as they did before, which the chosen floors are probably meant to guarantee.